The sources are not laid out in one consistent style. Some switch cases put their return on the same line. Some stack several labels on one line. Long conditions and calls run well past the line width. Trailing comments and include order differ from file to file. We want the modem front end, along with the tests and headers, to follow one uniform formatting. Behaviour must stay exactly as it is, so that later reviews show only real changes.

Today verboseText writes each case label and its return on a single line. In runCommandLine, the X, Q, M and L labels share one line. The S-register loop condition is one long line, and its comment is separated from the label by extra spaces. Elsewhere in the codebase there are overlong test assertions, hand-aligned trailing comments and a local include placed after project headers. None of this is wrong, but every file drifts differently. That makes diffs noisy and makes it unclear which layout a contributor should follow.

I'll apply one mechanical formatting pass across the touched files rather than fixing spots by hand, because hand edits would drift again. The result puts each case label and its statement on their own lines and breaks long conditions before the && operator. It realigns trailing comments in struct blocks and sorts includes. The risk is changing meaning. I need to check that fall-through among X/Q/M/L still reaches digit(0), and that the S loop still accepts digits, '=' and '?'. Adjacent string literals in the tests, like "12\x00" "456", must still concatenate identically. The existing tests should pass unchanged; no new test is needed, since nothing observable changes.